The developer-artifacts list gives no sign of how long each project has been left alone. Users cannot tell whether a node_modules folder belongs to something active or to a project idle for months. Each build folder's row should say how long its project has lain untouched, for example "Project untouched for 5 months". It should say nothing when that date is unknown. The text should follow the language setting like the other row texts.

The items model now exposes per-row roles such as levelTitle, explanation, placeFromHome and deleted. Each ScannedItem already carries projectTouched, which is an optional date. Nothing turns that date into a display text for the list. I plan to add a projectUntouched role. Its value comes from a helper that calls projectUntouchedText with item.projectTouched and Clock::now(). When the helper returns nothing, the role returns an empty QVariant, so QML can hide the line. The same ProjectAgeText header serves a "Select Untouched" button elsewhere. I'd rather reuse that shared wording than format ages inside the model. That way the list and the selection agree on what "untouched" means. A "bare" project, whose folder holds only node_modules, has no known date, and its row must show nothing.

The role needs an entry in roleNames so QML can bind to "projectUntouched". It is a localized text, so textsDidChange has to include it in its dataChanged roles next to levelTitle and explanation. Otherwise a language switch would leave stale wording. The text is computed against the current time, so it can drift while a list stays open. That is acceptable for month-scale ages. A test should check that old projects get a text and the bare project gets an invalid QVariant.